The restore and set-cal commands each check a calibration themselves before sending it, and they word their refusals differently. Both should refuse on the same grounds and report in the same way. Each should keep its own hint about --force. This keeps the two commands from drifting apart.

Today restore works through the requested channels one at a time. For each, it runs checkValues and, only if that passes, checkOrder. A values failure refuses outright. An order failure refuses unless force is set. The message is the channel title, the error, the " --force sends it all the same." hint when only the order failed, and "Nothing was sent to the unit." The refused() check in set-cal makes the same decision with its own copy of the logic and its own order hint. Two copies of one rule invite drift, and both files include calibrationcheck.h only for this.

I will have both commands go through one helper, maySend, which takes the channel, the calibration and a CommandChoices that carries force and the command's own order hint. This fits better than trying to merge the two messages, because the hint wording is the only real difference. Restore still checks every channel before saving anything and still stops at the first refusal. Tests should confirm three things. First, a bad value is refused even with --force, and the hint does not appear. Second, a row-order problem is refused without --force and shows each command's hint. Third, with --force a row-order problem passes. Any other caller of the checks probably needs a look.